The packer still carries 7z and tar output paths, each with its own password handling, but we only need to produce zip archives. These extra formats add code and a test to maintain without serving anyone. Please reduce the tool to zip output only. One thing must not be lost: today the only check that a non-ASCII file name such as "été.txt" survives a round trip lives in the 7z/tar test. After the change, packing a folder into a zip must still be shown to keep UTF-8 names intact and to sort them predictably.

Right now the test file has a case, WritesSevenZipAndTarAndRefusesTheirPasswords, that loops over ArchiveFormat::SevenZip and ArchiveFormat::Tar. For each format it builds an ArchiveWriter, adds a folder "d/" and a UTF-8 named file, reads the archive back, and expects a std::runtime_error when a password is passed for those formats. With 7z and tar output going away, that case has nothing left to exercise and probably will not compile once the format selection is trimmed. So I delete it. Its only use of std::find_if goes with it, so I can also drop the <algorithm> include.

That test was also the only place that checked non-ASCII names. I don't want that coverage to disappear with the formats, because zip is the format where name encoding is most likely to go wrong. Rather than write a new zip-specific writer test, I add "été.txt" with contents "summer" to the fixture's SetUp. This way the main folder-packing test, PacksAFolderSortedWithSlashNamesAndFixedTimes, covers it through the real PackFolder path. It also checks the fixed mtime and the not-encrypted flag for that entry, since that test loops over every entry.

The ordering needs care. The name starts with byte 0xc3, which is above every ASCII letter, so under a plain byte-wise sort it comes after "snd/collect.wav" and lands last. The expected vector should put it there. That also pins down that sorting is by bytes rather than by locale. Because it sorts last, the existing index checks on entries[1] (the bitmap) and entries[2] (the large text file) keep their meaning.

The other tests share the fixture, so I should check that the extra file does not disturb them. RefusesLinksAndMissingFolders only adds a symlink and expects throws, so one more regular file should not matter. I still need to confirm that the zip writer marks the name as UTF-8, or otherwise preserves the exact bytes, and that ReadBack returns them unchanged. The new expectation depends on that.